The online benchmark reports how much of each request's time the decision thread spends committing (`split_commit_us`), but not how many transactions ran or what a single commit costs. Batching and caching changes therefore can't be judged. The report should also give the commit count and the average cost of one commit.

Today the benchmark prints `split_commit_us`, which is `commitNs` divided by the per-request figure. That blends two things: how often a transaction commits and how expensive each commit is. Per-transaction work is being introduced, for example a per-device cache that is probably read once per transaction rather than once per punch. To see the effect I need the number of commits and the cost of each one separately. The timings struct is getting a `commits` counter next to `requests`, and the decision code presumably still has to increment it wherever a transaction commits. I need to check that site.

In the output I print `commits` as a long long. I print `commit_each_us` as `commitNs` divided by 1000 and by the commit count, with the count clamped to at least 1 through `std::max<qint64>` so a run with no commits prints 0.0 instead of dividing by zero. The header comment should name both new fields. A test should check that `commit_each_us` times `commits` comes back to `commitNs` in microseconds, and that it prints 0.0 when nothing commits.